The with_a_array docstring on the 1D heat solver classes only names the class. It does not say what default smoothing width applies, even though that width differs from scheme to scheme. Users need the docstring to state each scheme's actual default. The usage example in the header comment should show how a traits struct supplies that.

The header comment shows how to register a new state class. It defines a traits struct deriving from UnitState1DTraits and sets kName, kDoc and an optional kWithAArrayDoc built by QV_WITH_A_ARRAY_DOC("Heat1D4th"). The macro takes only the class name, so the generated with_a_array doc cannot describe a per-scheme default width. A fourth-order Chernoff step probably needs a different default than the basic scheme. I am giving the macro a second argument, a human-readable default-width expression such as "max(tau^0.75, 3 dx)". The comment has to match that new signature, otherwise anyone copying the example gets a compile error.

Other places that use the macro, and the macro definition itself, need to change alongside this. Those still need a look. The new argument is only documentation text. It has to agree with whatever width the C++ code really computes for that scheme, so a test should check that each class's with_a_array docstring contains the expected default-width string.